While the flash auto-detect is talking to a drive, USB hotplug notices still disable START and start the rescan timer, so a rescan can fire in the middle of that work. These notices should wait until the station is free and then cause one rescan. An arrival should take precedence over a removal.

Right now WMDeviceChange drops a notice only when runInProgress_ reports a run. Any other notice disables START at once and restarts timer_. The delay is kArrivalDebounceMs for an arrival and kRemovalDebounceMs for a removal. The flash auto-detect is not a run, so nothing stops a rescan from starting while it talks to a drive. I'm adding a held state that the auto-detect can switch on and off. While it is on, a notice is recorded instead of acted on. Switching it off replays the recorded notice through WMDeviceChange. The replay then takes the normal path, which means the runInProgress_ check and the debounce chosen by kind still apply. I keep a single optional notice and do not queue each one, because a single rescan covers them all. Once an arrival is recorded, a later removal must not replace it, so the longer arrival debounce wins. A removal can still be upgraded to an arrival.

The test should hold the rescan, send an arrival and then a removal, and let time pass. It should check that the timer is not armed and that no scan has run. After release, the scan should come at 1500 ms and not at 1499. A hold and release with no notice in between must not arm the timer.